When a program is killed in the middle of a database copy, the copy's private folder in the database layer's temporary folder stays behind. The startup sweep should remove such leftovers. The program-level test for that sweep only checks the work folders beside files. It should also show that starting a program removes what a killed copy left, and leaves alone the folder of a copy still working in another process.

ExpectStartClearsItsWorkFolders sets up leftovers in work folders under the test's folder, each beside a member, together with a file another process holds and a user's look-alike. It starts the program, waits for the main window's picture, and checks that only the killed work's files went. It says nothing about the private folders that database copies make in the layer's temporary folder. The database-copy tests now cover the sweep directly, but it still has to be checked that a real program start runs it. I will reuse the StoppedDatabaseCopy helper from testing/stoppedcopy.h, the same one those tests use. I make two copies, "killed" and "working", stopped in their private folders with m_dir as the layer's temporary folder, and kill the first before the program starts.

The helper can only stop a copy where a folder can be made read-only. So if either Folder() is empty, I skip only the copy checks and keep the work-folder checks running, rather than skipping the whole test. After the window shows, the killed copy's folder must be gone and the working one's must still exist. Then working.Finish() must return DatabaseCopyResult::Ok, which shows the sweep did not break a live copy. The directories "killed" and "working" have to exist before the copies are built.